A back end should need only a small, fixed set of runtime headers, yet the basic geometry values (points, rectangles, frame margins) live in the header for keeping a window's frame on screen. Anything needing a rectangle drags in placement logic. Make these shared types available on their own.

Right now this header defines Point, Rect and Margins, each with zero-initialised fields and a defaulted operator==, next to the function that computes a client origin keeping the frame on the screen. The new view layer hands back ends Rect values, and the back-end contract should say a back end includes only backend.h, view.h, types.h and picture.h. If view.h or backend.h reached Rect through this header, placement would leak into every back end. I could have view.h include this header, but that breaks the include rule the contract states. So the three structs go into runtime/types.h, and this header includes that one.

Because this header includes types.h, existing callers of the placement function should still see the same names. I need to check that types.h carries identical definitions, with the same defaults and operator==, and that nothing else still defines them, or there is a redefinition. backend.h stops including this header. A test should build a back-end-style unit using Rect from the allowed headers alone. The existing placement tests should pass unchanged.